The settings window opens at a fixed size every time and forgets where the user last put it. On a small screen with a large scale it can also run off the edge, leaving buttons out of reach. The buttons have no keyboard access keys. The window should come back at its last size and place on a screen that still exists. It should fit the screen it opens on, scroll its pages when they do not fit, and offer access keys on its buttons.

Right now the constructor sizes the dialog from sizeHint(), widened to about 52 average characters, and does nothing else. There is no check against the screen's available geometry and no memory of the last run's geometry. The tab widget sits straight in the layout, so a tall page pushes the window past the screen. I'll put the tabs in a frameless, resizable scroll area. Because the scroll area caps its own hint, I add back the difference between the pages' full hint and that cap, then bound the result by the screen's available size. After that, restorePlace() reads a saved place from the settings file and keeps it on a screen that exists now.

"恢复" resets settings, so the window shouldn't write its old place straight back. m_forget_place records that case, and closing probably has to honour it. A keyPressEvent override is declared too. Its exact job still needs a look, probably handling keys for the new access-key labels (&I, &R, &H, &V). Tests should pin down three things: a saved place on a vanished screen gets moved onto a real one, the size never exceeds the available geometry, and no place is saved after restore.